When a scheduled or manual call fails, the user gets no lasting sign of it. Failures should be passed on so the tray can count them, mark itself and show a notification that names the action and its entry and leads to "Verlauf" with the call's result.

Failures cover calls that cannot start, calls that exit with a status other than 0, and calls ended by a signal. This matters because a failure that happens unattended is otherwise easy to miss.

Right now the scheduler's FinishJournalCall only records the result in the journal. It also notes still-running calls in FRunningCalls so that NoteProcessEnds can report their later ends to the journal. Nothing tells the message sink that a call failed. I add a private TellCallFailed that builds a TCallRecord and hands it to the sink's new CallFailed hook. The record carries the state, code, detail, the entry number taken from the journal's record, and the action. The call to the sink is wrapped in a catch-all, so a broken sink never ends the tick.

There are two points where a failure shows up. The first is FinishJournalCall, for failures at start or on a quick exit. The action text is known there, so I keep it in a new FCallAction member. The telling has to come after FinishCall, so that "Verlauf" opened from the notice already holds the result. The second is NoteProcessEnds, for programs that end later. The action's stored text is no longer at hand there, so I pass it empty and let the journal's record name it.

Edge cases: a call with id 0, or no journal, still gets told, but with entry number 0. A test should check each path and the ordering against the journal.